The icon cache only ever grows. Every path-and-size pair that is asked for stays in memory for the rest of the session. That holds even after the entry that used it is removed from the list. It also holds when dozens of files draw the same generic picture. Users with many file entries, or who edit their list often, end up holding far more drawn bitmaps than they can see. The cache's memory should follow the current entries: icons for paths no longer in the list should be let go, and identical pictures should be stored only once.

Today the cache is one static unordered_map from the key string to a QIcon. `icon()` looks up the key built from the path and size. On a miss it builds `sizedCopy(baseIcon(path), sideOf(size))`, which draws the base icon at the side in points and again at the screen's device pixel ratio when that is above 1, then stores the result for good. Nothing ever erases from the table. So memory grows with every distinct path-and-size ever asked for, and each entry keeps its own pixmaps even when the drawing is byte-for-byte the same as its neighbour's. A folder full of text files gives forty copies of the same generic text icon.

I need two things. The first is a way to drop keys whose path the store no longer uses. The second is deduplication of the drawn images. For dropping keys I keep the path in each table entry and add a `retain(paths)` call. It erases every entry whose path is not in the set and keeps the survivors untouched. `retainFor(items)` builds that set from each item's `iconSourcePath()`, and `Store::setItems` calls it right after assigning the items. Callers hold references returned by `icon()`, so surviving entries must keep their address. The map is node-based, and erasing other nodes does not move them, so references to kept keys stay valid. A test should check that `&icon(note, 16)` is the same object before and after a retain.

For deduplication I could keep the QIcon per key and compare pixmaps. QIcon has no cheap equality, though, so I will keep the drawn QImages themselves. `sizedCopy` becomes `sizedImages`, which returns the list of images. A separate list of Picture records holds the images, a hash of their bytes, the one QIcon built from them, and a user count. A multimap from hash to picture iterator finds candidates, and a full `images ==` comparison settles real equality, so hash collisions do no harm. Each table entry stores a copy of the picture's QIcon, which is implicitly shared and cheap, together with the iterator to its picture. I use std::list so those iterators survive when other pictures are inserted or erased.

Releasing is reference counting. A new picture starts with users at 0, and the caller increments it. `release` decrements the count and, at zero, removes the matching multimap slot for that hash and erases the list node. I must erase only the slot that points at this picture, not every slot with the same hash, because a collision could leave two unrelated pictures under one hash. A QIcon copy handed out before its key is forgotten keeps drawing correctly, because QIcon shares its data and outlives the cache's record. Passing an empty path, which falls back to the question mark, must still work as a retained key.

Tests need to see how many pictures exist, so I add `pictureCount()` beside `count()`. The tests should pin down several things. Forty text files plus a folder at two sizes give 42 keys but only 3 pictures. After `retain({note, QString()})`, the kept sizes stay the same objects and the other paths' keys are gone along with pictures nobody uses. A forgotten key is requested from the file-icon provider again. `retainFor` with one folder item leaves exactly one key and one picture.

Beyond this file, the store tests should confirm that `setItems` trims the cache to the current entries. The widget PNG cache probably needs the same trimming; I need to check WidgetSync for how its encoded copies are kept.